In the test windows, the exercise and sensor pick-lists sit empty when nothing of that kind is registered, and they give no hint why. Their items come only from registers the window does not show, so a new user is stuck. Each empty list should say what to register and where.

Today the exercise choice and the sensor lists are filled from the exercise queue and the sensor register. When those have no rows, the combo box is simply blank. The tapping, multichannel and platform windows all share the test-kit controls header, so I'll declare the helper there. It takes an enum of two hints, Exercise and Sensor, and returns the untranslated text separately. That keeps the strings in one place for the translation extraction, and tests can compare against them. The hint is shown only when the list has no items and is cleared otherwise, so the helper must be called after every refill. An editable combo box shows its line edit's placeholder, not its own, so the helper has to handle both cases.

Each fill site then calls the helper right after filling. The platform window's check should also stop raising a box on every choice when no platform exists, and put a note in the status line instead. A test should empty the Sensor and MACHINE tables, open the platform window, and check both placeholders. It should also check that choosing a person brings up no prompt and that the status line reads "Register a force platform: File > Sensor Registration".